The settings file tests cover missing files and folders, but not permission refusals. When a settings file can't be opened, or a save is refused because the file or its folder is read-only, the user should see the path and the reason, e.g. "Could not open <path>: Permission denied." or "Could not save <path>: Permission denied." The program state and every file on disk should stay as they were, with no new or partial files left behind. This needs a test that still holds when the suite runs as root.

The existing tests in this fixture check that failed loads report and change nothing, using a missing file and a folder. Permission refusals are the realistic failure on a shared machine, and they are untested. The obstacle is that a process with the override capabilities, such as root in a container, ignores permission bits, so a plain test would see the opens succeed. I therefore run the permission cases in a child process that first gives up those capabilities. If it cannot, the child returns a distinct string, so the expectation fails loudly instead of passing vacuously.

The child builds its result as one string: the load report, whether the loaded state's bytes equal a default-constructed state's, and the two save reports. The parent compares that string exactly, so every assertion stays in the parent where gtest runs.

The setup has two files. The locked file has no permission bits at all. The kept file is left writable, but the folder is owner read and execute only. The expected report for kept says the save is refused even though the file itself is writable; I should confirm the save path really needs folder write access. Saving to new.cfg shows that creating a file in the folder is refused.

After the child ends, the parent restores the folder to owner_all before the checks. That lets the fixture clean up and lets the parent read the files back. Then I pin two things: kept still holds its three bytes, and only two files remain, meaning no new file or leftover temporary was created. The same pattern is probably worth applying to the user accounts file.